The skull picture in the About, Instructions and Credits windows is rendered once, at the pixel ratio the window has when it is built. If the window is then shown on, or dragged to, a screen with a different scale factor, the skull is scaled from the wrong bitmap and looks blurry or wrong. It should stay crisp on whatever screen the window is on.

Today each of the three windows calls art::skullPicture(devicePixelRatioF()) in its constructor and passes the pixmap on. frmInstruct and frmCredits go through frame::makePicture, and frmAbout builds its own QLabel. A widget's pixel ratio before it is shown probably reflects the primary screen, not where the window ends up, and nothing renders the skull again after a move. So the pixmap's devicePixelRatio goes stale. I could watch screenChanged on the window handle in each dialog, but that needs the native window to exist and means wiring in three places. It is simpler to use a QLabel subclass that, in paintEvent, compares pixmap().devicePixelRatio() with devicePixelRatioF() and re-renders when they differ or when no pixmap is set. Painting always happens at the current ratio, so that check covers moves, first show and scale changes.

makePicture only ever served the skull, so I turn it into makeSkullPicture, which takes no pixmap. It still renders once up front so sizing and layout see a real picture. frmAbout passes an empty rect, then sets its frame, centre alignment and geometry afterwards. Calling setPixmap inside paintEvent schedules another update. The second paint sees matching ratios and stops there, so it cannot loop. A test should set a label to one ratio, repaint it at another, and check that the pixmap's ratio follows.